The core layer still owns GUI work. Its dialog service parents and runs widget windows, the shared utilities open documents in the desktop shell, and the post/reply form lives under the nntp area while composing reply subjects, references, quoted bodies and sender headers itself. The goal is a core that the program can install with messaging, question and login behaviour and that holds no widget code. Window running, document opening and the posting form should sit on the GUI side, and the article composition rules should be reusable apart from the form.

Today the main form runs the preferences and tip-of-day dialogs through Dialogs().Exec, and it opens help, the quick-start guide and the support URL through UtilsClass::OpenDocument. Both of these lean on the core. VorlixMain registers the main window as the parent through TDialogService::SetParentWindow, so the core ends up tracking a widget. The post/reply unit is included from nntp/PostReplyUnit.h. It builds "Re:" subjects, reference chains, "> " quoting and the encoded sender inside the dialog, and it checks for a missing email address or empty body before sending.

I'm moving window execution and parent tracking into a GUI-side window service. Every Exec call and every ParentWindow/SetParentWindow call across the dialogs, the audio forms and the first-run check switches to Windows() and TWindowService. Document opening goes into a GUI desktop-documents unit, so here it becomes a plain OpenDocument call. The application constructor installs a widget-backed dialog service as the default. That way Dialogs().ShowMessage keeps working for messages and questions while the core stays free of widgets. I could have kept Exec on the dialog service and only moved the implementation, but then the core interface would still describe widget dialogs. A separate service keeps that boundary clean.

The post form moves to gui/nntp. Its composition and the send refusal check move into a TPostArticle in nntp, and the form fills that in and shows whatever refusal text comes back. Tests should pin down ReplySubject leaving subjects that already start with "RE" unchanged, references joined by one space, the quoted body starting with two blank lines, CR/LF in the address replaced by spaces, and a refusal for a blank email or blank body. Other includes of the old header path probably need updating too.